The fitting benchmark always times every family on every sample size. When one slow family is being tuned, for example while working on how its maximum-likelihood search handles thinned samples and other basins, the whole run has to be sat through. The printed timings also say nothing about how good the fit is. A faster search that ends at a lower likelihood would look like a plain win. I want to be able to name a family (its name's start) on the command line, together with optional sizes, and have each fitted family's log-likelihood printed next to its timings.

Today main treats any argument as a sample size. If there are none it uses 1000, 10000 and 100000. RunFamilies walks every family of the wanted kind (discrete or continuous) and every variant of it. For each it prints the fit and test times and, for a lower-bounded family, whether the location is fixed or free. The only quality signal is "not fitted". That is not enough now that the search changes make whole-sample searches shorter. A search that ends on its thinned sample's way could reach a slightly lower maximum, and the timings alone would hide that.

For the filter, I parse arguments by their first character. A leading digit makes the argument a size, via atoi. Anything else becomes the family prefix, and a later one overrides an earlier one. I cast to unsigned char before std::isdigit, since a negative char is undefined behaviour there. I fill the sizes with the defaults only after the loop, when none were given. That way "Weibull" alone still runs all three sizes. The existing MinSampleSize check still rejects small sizes. The filter is passed into RunFamilies and applied per variant with rfind(only, 0) == 0, which is a starts-with test. I use a prefix and not an exact match because variants of one family share a name stem, and typing the start is convenient. An empty string keeps the old behaviour of running every family. A name that matches nothing just prints the headers with subtotal 0. That is acceptable for a benchmark.

For the likelihood, I compute -NegLogLik on the working sample after the tests, and only when the distribution is fitted. An unfitted one keeps its "not fitted" text. This call falls outside the timed spans, so the totals are unchanged. The printf argument is a c_str() of a temporary std::string. That temporary lives until the end of the full expression, so the pointer is still valid while printf runs. std::to_string gives six decimals, which is enough to compare runs. I need includes for <string> and <cctype>.

The other files change the search itself. Whole-sample searches may now stop after the short pass when a Newton finish settled, or when the basin screening asks for it. The log-likelihood column is exactly what shows whether those shortcuts still end as high.

Nothing else depends on the benchmark's output format, as far as I know, but that probably still needs a quick check. To verify, I would run the benchmark with no arguments and confirm that all sizes and families appear. I would run it with just a family prefix and see only that family at all three sizes. I would mix a size with a prefix. Finally I would confirm that lnL figures before and after the search changes match to within noise.